The single-choice dialog with a countdown has two faults and one gap. Under a decimal-comma locale such as de_DE, the countdown in the title reads "2,5" rather than "2.5". When time runs out, the dialog can return a row the user never picked: GTK selects a row when the list takes the focus, and the timeout accepts it as the answer. With no preselection, a timeout should leave nothing selected. Otherwise it should keep the preselected row or the user's last pick. Callers also want to pass the choices as a brace list of plain UTF-8 string literals, Chinese included, and see them shown correctly.

Right now `show_countdown` builds the title with `wxString::Format("%.1f", left)`. That call honours the C library's LC_NUMERIC, so a German locale produces a comma. When the countdown ends, `OnTimerEvent` calls `stop_countdown()` and `end(wxID_OK)`, and the answer is whatever `mChoicesBox->GetSelection()` holds at that moment. GTK can select a row on its own, for example when the list gets the focus, and it sends no selection event when it does. The dialog cannot tell that row from a real pick, so a timeout reports it.

I'll keep a `chosen` index that records only real decisions. It takes the preselection when that index is inside the choices. `OnSelectionChanged` and `OnChoicesBoxDClick` update it. At timeout, if the list's selection differs from `chosen`, I put the list back: to `chosen` if it is valid, and to `wxNOT_FOUND` if it is not. I could instead make `GetSelectionIndex` return `chosen`. Correcting the list box itself keeps `GetSelectionIndex`, `GetSelection` and what is on screen in agreement, with the box as the single source. I only apply the correction on the timeout path, because the other exits follow a real user action. The member has to be declared in the header and start at -1; that still needs a look.

For the title I'll use a fixed-point formatter built on `std::to_chars`. It ignores the locale, and it falls back to `format_real` for non-finite values or when formatting fails. The literal becomes `wxS(" ")`. For the brace-list convenience, I'll add a constructor taking `std::initializer_list<Text>` that delegates to the existing `std::vector<wxString>` one. This probably relies on `Text` decoding literals as UTF-8 instead of through the narrow locale conversion. That needs the declaration in the header and the text header included here.

Tests should pin down four things. Under de_DE.UTF-8, a 2.5 s dialog titled "选择" shows "选择 2.5", and one tick later "选择 2.4". The second Chinese choice reads back intact. The test restores the locale afterwards and skips when de_DE is not installed. With no preselection, focusing the list and then timing out gives index -1 and an empty string. With preselection 1, a `SetSelection(0)` that fires no event still ends with "COM2".